When a batch write conflicts, the message lists the conflicting columns by their raw database names (such as CUSHF_NAM), which users don't recognise. Messages should name each field the way the window captions it: by its editor's label, or else by its grid column's caption.

Today the dataset only knows its fields by their database names. The conflict message built in writePending therefore lists names like CUSHF_NAM, even though the user sees "姓名" beside the editor. The caption the user reads lives in the window layer, in the editor's label and the grid column's caption. So the window layer has to hand it down, and the dataset keeps it per field, keyed case-insensitively. In the bound editor I need the label handed over whenever either half changes. That means both in setLabel and in bind, because the label may be set before or after binding. Both paths go through one private helper, which does nothing when there is no dataset or when the label is empty. It needs the Dataset header.

The editor's caption must win over the grid's. I don't want the result to depend on which one binds first. So the editor always overwrites, and the grid fills in a caption only where the field has none. A test should bind in both orders and check that the editor's label stays. It should also check that a column caption is found through a differently-cased field name, and that an unlabelled field stays empty. The existing label test should also check that setLabel reaches the dataset.